The test sources for the survey menu screen, and the other test files beside them, no longer match the project's formatter output. Some `namespace` braces sit on their own line. Some long `QTest::newRow` and `QCOMPARE` lines run past the column limit. Short data rows are split after every string literal, so a two-column row such as "create" → "TForm7" takes two lines. Running the formatter therefore leaves a noisy diff, and any format check fails. I want these files to match the formatter exactly, with no change to what any test checks.

The menu test opens an anonymous namespace with the brace on its own line. The data-driven tests build rows with long `<<` chains. In `entriesLeadToTheirScreens_data` every row is broken after its first string literal, so the entry name and the expected screen such as "TForm7" or "TForm3" end up on separate lines. Meanwhile the "editable questionnaire" row and the `QCOMPARE` on the Greek error message run longer than the column limit. None of this affects behaviour. The files are simply out of step with the formatting rules the project now applies. Those rules appear to attach namespace braces to the same line, stop forcing breaks between adjacent string operands, and wrap at the limit.

I will run the formatter over the test files rather than hand-edit or fence regions off from formatting. Running the tool fixes the drift at its source and keeps later runs idempotent. Hand-editing would likely drift again, and suppression comments would hide the problem. The same pass also touches the sibling test for the survey-creation form (`TForm7`). There it reflows the `edits` initialiser in `fill`, realigns the `context()` list, and joins the "title of blanks" and "all five fail" rows. Other test files probably need the same treatment, and I still need to check them.

The main risk is changing meaning by accident. The Greek message is built from two adjacent literals, the first ending in `\r`. When it is rewrapped, both pieces must stay adjacent so they still concatenate into one `QStringList` element, not two. The same care applies to the many-column rows in the creation-form test. Each `<<` operand has to stay in order against its `addColumn` declaration. Otherwise a value lands in the wrong column and the test either fails or silently checks something else.

Nothing new needs testing, because the behaviour stays the same. The existing suites should pass with the same set of rows and the same expected values. Rerunning the formatter on the result should produce no further changes, and that is the check I will rely on.